The traced (debug) execution path reaches memory differently from the plain path. Only second-bank accesses are routed through the tracing hooks. Every other memory touch (operand fetches, stack pushes, ME0 reads) is hard-wired to the plain accessors. The FD prefix also has its own separate traced redirect. I want the traced handlers to go through the same memory abstraction as the plain step, differing only in how second-bank accesses are reported. That keeps the two paths from drifting and lets one run loop serve both.

Today the traced handlers instantiate InstructionHandler with a TracedBank policy. It only supplies Read and Write for the second bank, writing the port banner into HostOf(m).trace. Everything else inside the handlers, like OperandByte, PushWord and VectorWord, calls ME0Read directly. The FD prefix has a hand-written TracedPrefix that reads the byte at P + 1 and indexes kTracedDispatch at kFdPage. The handler templates are now being reworked to take a full memory policy (Mem::Fetch, Mem::Read0, WriteBank<I, Mem> and so on). A bank-only policy no longer fits that parameter.

My plan is to derive TracedMemory from MachineMemory and override only Read1 and Write1 with the traced ME1 accessors. Fetch, Read0 and the rest are inherited, so traced execution reads main memory exactly as the plain path does, and the banner still comes only from second-bank traffic. I could write a full parallel policy instead, but that would duplicate the plain accessors and invite divergence. For the prefix I drop TracedPrefix in favour of the shared PrefixOp template, instantiated with TracedMemory and kTracedDispatch. The FD-page entries still form the texts, and this presumably lives in machine/dispatch.h, which I now include. I still need to check that PrefixOp reads the second byte at P + 1 and leaves P on the FD byte, as the old code did.

Tests should pin down several things. Traced runs must produce the same register and memory state as plain runs. Port banners must appear only for ME1 accesses. FD-prefixed instructions must still get their texts formed and dispatch correctly under tracing. The listing-only StepOver path must be unchanged.